When the user changes the speed or distance unit (say km/h and metres to mph and feet), the open live windows keep the numbers typed into them for range and alert levels. Those numbers then mean something else. A meter with a 200 km/h maximum becomes a 200 mph meter. A 120 km/h high alert fires only at 120 mph. A fixed-range line graph also keeps traces drawn in the old unit. The wanted outcome: after a unit change, every open window's range and alert levels describe the same physical speeds and heights as before. Windows for unitless channels such as heading stay as they are. A graph's old traces start over under the converted range.

Today a live window record (TDAXOLiveData) holds RangeMin, RangeMax, LowValue and HighValue as plain numbers in whatever unit was current when the user typed them. When WM_UNITSCHANGED goes out, the windows only redisplay. The stored numbers stay put while the live values arrive in the new unit, so both the scale and the alert thresholds silently shift their meaning. The fix belongs where the menu owns the records: TDAXODataMenu remembers the units it last saw in FUnits. On the hub's UnitsChanged it converts each record from the old units to the new and tells the affected window through its UnitsChanged.

Which fields convert depends on the channel. I'll add LiveChannelUnit, which maps channel codes to speed (4, 7, 70–72), distance (6, 102, 105, 106) or unitless. ConvertLiveRecordUnits converts the four range and alert fields through ConvertHeldValue. If converting 1.0 gives 1.0 back, it reports no change. That covers a heading window, and also a height window when only the speed unit changed, so those windows are left alone. This approach is better than having each window convert itself: the record is the single stored truth and windows already redraw from it.

The line graph needs its own handling. Its existing traces are samples in the old unit, and with AutoRange off its FTraces.YMin and YMax came from the record. So TLiveLineGraph::UnitsChanged copies the converted RangeMin and RangeMax into FTraces, clears the traces, then defers to the base class. With auto range on, the bounds recompute anyway, so only the clear is needed. The default desktop files hold records too: one for the source not in use and the saved one for the current source. The desktop subsystem should convert them when speed or distance unit actually differs. That lives in TDesktop::ConvertDefaultUnits and gets its own test.

The test opens three windows under km/h and metres: a meter on channel 4 with max 200 and a beeping high alert of 120; a fixed-range graph on channel 6 with max 304.8 and high 30.48, with a sample drawn at height 100; and a numerical heading on channel 5. It then switches to mph and feet. It should pin the registry values to about 124.274 and 74.565, then 1000 and 100, then 360 and 270, with all minimums at 0. It should also check that the meter's maximum follows, that the graph's points are emptied, that 80 mph now beeps, and that the graph's y-axis upper bound is 1000 after a new sample.